In this timing-sensitive test, the sync check and the NTP offset query each get timed and judged only if they finish in under a millisecond. But the two branches are written differently: one nests its judging, the other bails out with a `continue`. They also share one timer that both start by hand. I want one consistent rule for timing and judging both exchanges, so the loop is easier to read and harder to get subtly wrong.

Right now one `QElapsedTimer took` is declared outside the retry loop. Each branch restarts it, runs its exchange, bumps `asked`, then compares `nsecsElapsed()` to `kQuickNs`. The `inSync()` branch counts toward `judgedSync` inside a nested if. The `queryNtpOffset` branch instead does `continue` when the call was slow, and that also skips whatever follows in the loop body. The rule is meant to be the same for both, but it is written twice in two shapes. That asymmetry is where a future edit could make one branch judge differently, or skip work it shouldn't.

I'll fold the timing into a small local lambda. It starts its own timer, runs the exchange passed in, increments `asked`, and returns whether the run stayed under `kQuickNs`. Both branches then read "if still needed and quick, count it and compare". Each exchange writes its outcome into a variable declared just before the call, `result` or `offset`. I could keep the shared timer and only drop the `continue`, but that still leaves the start/elapsed pair duplicated. `asked` must keep counting every attempt, slow or not, and `judgedSync`/`judgedQuery` only the quick ones. The slow-query case no longer skips the rest of the iteration, so I should check that whatever follows in the loop is still right to run then. A run of the test should show the same judging behaviour.